The burst benchmark for the event queue gives one mixed number. Every fourth event is a button press, and each press makes the queue scan for a merge. Because of that, the ratio against the plain ring buffer cannot show how much comes from the per-event hook chain and how much comes from the press scans. I want the burst measured two ways, with presses and with them swapped for an event that does no scanning, and a queue-to-baseline ratio reported for each. The ratio summary should also stay correct when the benchmarks run with repetitions.

Right now BurstMix builds kBurst events by cycling through KeyDown, MouseMove, GadgetAction and MenuAction. Both BurstBaseline and BurstQueue push that same list, into a PlainRing and through EmitEvent respectively. The GadgetAction entries are the presses, and each one makes the queue scan its contents looking for something to merge. So the one "burst of 200" ratio that RatioReporter::Finalize prints combines two costs. I need to see the hook chain's cost by itself and then the extra cost that the scanning adds.

I'll parameterise the mix with a benchmark argument. Range 0 puts KeyUp where GadgetAction was: it is a plain key release that should not trigger a scan, so those events cost only the hooks. Range 1 keeps the existing mix. I prefer this to writing a second pair of functions because the baseline and the queue stay on identical input for each argument, and registering ->Arg(0)->Arg(1) on both benchmarks creates the pairs automatically. BurstMix takes the State and reads range(0). ScanBaseline and ScanQueue have no argument and keep their names.

Once there are arguments, the reporter has to key results by the full name, for example "BurstQueue/0", and not by the bare function name. It needs to use run_name.str(), and Finalize compares the /0 pair and the /1 pair separately. I'm fairly sure benchmark_name() adds an aggregate suffix to aggregate runs, while run_name does not. That is why run_name is the right key for both single runs and means, but I still want to confirm it against the library version we build with. Using run_name creates a problem with repetitions: the individual iteration runs and the mean/median/stddev aggregates would all land on one key, and the last one written would win. To prevent that, I'll record a run only if it is a single non-repeated iteration run (RT_Iteration with repetitions <= 1) or the aggregate named "mean". The existing skips for errored runs and for runs without the "events" counter stay as they are.

To verify, I'll run without repetitions and check that three ratio lines appear with the expected names. Then I'll run with --benchmark_repetitions and check that each ratio comes from the mean and not from the last repetition or from stddev. I also expect the with-presses ratio to come out higher than the without-presses one. If it doesn't, either KeyUp is doing some work I'm not aware of or the scan is cheaper than I think, and I should check KeyUp's handling in the queue.